When a large drawing is tiled over several sheets of paper, every tile is printed, even those with nothing drawn on them. Corners of a dial template often fall on empty sheets, which wastes paper and clutters the assembly. Pages that no line, arc, circle or text actually reaches should be left out. The first page is always kept, because it carries the sheet's furniture. Leaving a page out must not be triggered by a false reach: a diagonal line's or an arc's bounding box crossing a page is not ink on it. The assembly key should show which tiles are left out.

Today the template's size is known only from the drawing extent, and tiling covers that extent with columns and rows of overlapping pages. Every page in the grid gets printed. The extent only records a bounding box, so it cannot say whether a given tile holds any ink. I need a second record of what is drawn, kept next to the extent: the actual shapes, with enough geometry to test them against one page's content area.

Each sink that receives drawing calls, both the PDF document and the painted drawing, has to feed this record. That covers lines, sub-hour lines, arcs, mark lines, mark circles, texts and mark texts. Texts need a width, so I pass the measured text width and its height together with the rotation and anchor. Mark circles go in as full 360° arcs. The PDF writer then asks which pages are printed, given the layout and the points-per-unit scale. The assembly key probably crosses out the cells that are left out.

The tempting shortcut is to reuse the extent idea and keep a bounding box per item. That fails in the cases that matter. A line cutting diagonally past the corner of a page has a box that overlaps that page. A quarter arc's full circle reaches neighbouring pages that the arc itself never touches. So a line must be tested as a segment against the page rectangle, and an arc by its actual sweep. Text is a rotated rectangle, and I test it as one.

The edge cases are mostly about the overlap strips. A mark in the strip that all four pages share must print all four. The first page stays in even when nothing is drawn, so the output is never empty. Positions are compared in page points, which is why the scale is passed in.

The test should use a two-by-two A4 layout at one point to a unit, and check the printed pages in these cases:
- With nothing drawn, only the first page prints.
- A short line well inside B2 prints only that page besides the first.
- A tiny line in the shared strip prints all four pages.
- A diagonal line around B1's lower-left corner prints the pages it crosses but not B1, which its box would reach.
- A text inside B1 prints B1.
- A quarter arc centred on A2 prints A2 but not B2, which its whole circle would reach.